Launch validation should refuse two more unsafe setups: a Remote Console port outside the valid port range, and Remote Admin enabled with no console password. The user should get a clear refusal message for each instead of a server that starts misconfigured.

The refusal test walks through unsafe settings one at a time. For each, it breaks one row, expects a specific refusal message, then restores the row so the next check is judged alone. For the console port it only covers clashing with the Keldor port (15667) and then goes back to 5711. It does not cover a port number that cannot exist. Remote Admin is also missing: enabling it while leaving ConsolePassword empty should refuse with "You must provide a password for Remote Admin." For the port I will use 70000. It is clearly above the 16-bit range, so the check does not hinge on an exact boundary, and it should give "Remote Console port address is invalid."

Each new case has to restore its rows before the server-name check runs. Otherwise that later check could see a stale refusal. So I set the port back to 5711, EnableRemoteAdmin back to 0, and the password back to "secret", which is probably the fixture's default. I still need to confirm that the validation code produces these exact strings. It must also reach them without an earlier check firing first, and I will probably need to add them there.